The inverse-kinematics panel under the arm view lays out X, Y, Z, pitch and the "到达" button all in one row. That makes it wider than the arm view itself, and so the arm view's side of the workspace takes width the pose table needs. The table's columns, 检查 included, get cut off. The panel should stay within the arm view's width so the table can show all its columns.

Right now IkPanel puts everything in a QHBoxLayout. Each field's label is followed by its spin box, then comes the apply button, then a stretch. With four labelled fields and a button in one line, the panel's minimum width decides how narrow the arm view's column of the splitter can get. The workspace is about to hand the table its full column width and give the arm view the rest, but never less than the arm view's minimumSizeHint. So the IK panel's width directly limits what the table gets. I'll fold the fields into two rows of two using a QGridLayout. Each field's index gives its row as place / 2 and its column pair from place % 2. The button spans both rows in column 4, and a column stretch on column 5 takes the place of the old trailing addStretch, so the fields keep their natural width and the spare space goes to the right.

Shrinking the spin boxes or dropping the labels would save less width and cost readability. The label buddies stay as they are, so keyboard mnemonics keep working. The object name "ikApply" doesn't change, so tests that find the button by that name should still work. A test should check that the panel's minimum width is at most the arm view's. It should also check that the fields sit on two rows with the button beside them.